When a page sends a large call, such as a data package close to the message size limit, the window stops responding while that message is read on the UI thread. Large messages should be read off the UI thread so the window keeps answering. An oversized message or one with the wrong key should still be refused at once. The permission check and the program's handler should still run on the UI thread. Every call, large or small, must still get exactly one answer, whether it is resolved, not allowed, or malformed.

Today `deliver_invoke` calls `read_invoke_message` on the UI thread. That function checks the size against `kMaxInvokeMessageBytes`, compares the key, and parses the whole JSON text. Only then does the permission authority run, followed by the handler. A message can be up to 64 MiB, so parsing a data package of that order stalls the window. My plan is to split the reading into two steps, a size and key check and a parse of already-checked text. `read_invoke_message` keeps its behaviour by calling both. The permission check and the handler move into a UI-thread `hand_over` step.

In `deliver_invoke` the size and key check runs immediately, and a refusal is answered on the spot. A message at or below a new `kLargeInvokeMessageBytes` threshold (1 MiB) is parsed inline as before. Anything larger is parsed on a blocking worker, and the result is posted back to the UI thread for `hand_over`. I only offload large messages because the extra thread hop would only add latency for ordinary small calls. Because the text is read later, `deliver_invoke` has to take `std::string` by value instead of a view, and the GTK caller has to move its text in. The header should say that what `InvokeRoute` refers to lives as long as the application. It should also say that a small call sent after a large one may now be handled first.

The test should send messages just past the threshold and cover four cases: a granted local page, a page without a grant, a wrong key, and malformed JSON. With blocking work held, a wrong key must be answered before the worker runs. The other cases must have no answer and no handled call yet. After the worker runs, nothing may have been handed over on the worker. After posted work runs, each case must have exactly one answer with the expected envelope, and no blocking work may remain.